The caster's source table file location is hard-wired to /tmp/sourcetable.dat. It sits as a default argument, and the open-failure log names that path even when a different one was passed. It should come from one shared, replaceable setting, so tests can redirect the file and error messages report the real path.

Today ProcessNtripCaster_SourcetableFile takes a path, but the header gives it a default of "/tmp/sourcetable.dat", and ExecuteCMD_DEV_NTRIPCASTER relies on that default. When open fails, log_e prints the literal "/tmp/sourcetable.dat" whatever path was actually used. That is misleading for any caller passing another path. It also means a test exercising the command handler cannot steer the write away from /tmp. The command_sys namespace already holds swappable hooks (run, read, now, monotonic, pause_ms), so a sourcetable_path variable there, defaulting to the same /tmp file, fits the existing pattern better than keeping a default argument.

I drop the default from the declaration so every caller has to pass a path explicitly. Other callers of ProcessNtripCaster_SourcetableFile still need a look, because they will no longer compile without one. The log then formats the real path. A test should point sourcetable_path at a temp file, enable the caster, and check that the 256-byte table naming the mountpoint lands there. Another check should make open fail and confirm the message names that path.